When a graph canvas's timer fires or one of its drawing threads posts back, the resulting handler runs outside the protection the window gives its actions. A failure there is not reported through the window. These callbacks should report errors the same way user-initiated actions do.

Today GraphCanvas hooks DrawTimer, NotifyTimer, the queued LayersFinishedCheckWanted and RepaintWanted signals, and the error post from DrawingThreadError straight to CarryOutPendingRequest, NotifyDrawingFinished, CheckLayersFinishedNow, LayersChanged and showError. Each runs bare in the event loop. An error thrown from one of them probably escapes to Qt, which likely cannot handle it. User actions presumably already go through RunGuarded with the window's ports. I want the same guard for every message that arrives from a timer or a drawing thread.

Rather than repeat the RunGuarded call at each connect, I'll add a small private template member, guarded, that wraps the handler in RunGuarded(m_host->ports(), handler). To get it I include base/guarded.h, and I switch the rundata include to quotes for consistency. The m_closed check stays outside the guard.

CompareComposition's resize timer needs the same treatment. It has no single host, though. It should use the ports of the first open member, and when no member is open it should fall back to tracing the error.

A test should make a timer handler throw and check that the error reaches the window's ports instead of escaping the event loop.